The plugin creation code no longer matches what the project's formatter produces. Declarations, calls and initializers are wrapped differently, and one include pair is out of order. Reformat these files to the current style without changing behavior, so that format checks pass and future diffs stay clean.

In this header, the declaration of plan_plugin_instance_creation wraps its parameters differently from how the formatter packs them. It breaks after runtime_id even though slot still fits within the column limit. The definition in its source file has the same wrapping. The other creation files have the same kind of drift: long constructor and command calls, a braced PluginCreateRequest initializer, an overlong string constant and a couple of overlong conditions, and audio_engine_state.h included before audio_command.h. The cause is probably edits made without running the formatter, rather than a deliberate style choice.

I let the formatter decide every break instead of hand-tuning some of them, so the next formatting run leaves these files unchanged. Nothing semantic moves: the parameter types, order and names stay the same. The include reorder should be harmless, but I'll confirm that neither header relies on being included first. No new test is needed. The existing creation tests, including the CreationRig suite, should still build and pass, and the format check should report these files as clean.